Turning a failure into user-facing text is done inline in the review pipeline's stage-error wrapping. The catch blocks there handle transport errors, generic std::exceptions and unknown errors separately, and the last case falls back to a hardcoded Chinese string. I want one shared way to describe any failure in its own words, and a way to tell a user cancellation from a real error, so every caller reports failures the same way.

Right now wrapStageError rethrows the exception_ptr and sorts it. A ReviewError keeps its own text. A serviceError gets the stage prefix. A TransportError uses its description. A std::exception goes through what() with fromLocal8Bit. Anything else becomes a fixed "未知错误". Other places probably need the same mapping. They also need to know whether a TransportError came from cancellation, which its second constructor argument seems to flag. So I'm moving this into a standalone failureText(std::exception_ptr) with an isCancellation companion. The pipeline keeps its ReviewError branch and sends everything else through failureText after the prefix. It no longer needs the TransportError header.

The test should check a few things. A ReviewError such as decodingFailed renders through the localized L strings, so I pin L::current to English and restore it afterwards. A TransportError yields exactly its description. isCancellation is true only for a TransportError flagged as cancelled, and false for an ordinary transport failure and for a ReviewError like missingAPIKey.